Pages are addressed today by fixed enumerator positions such as Seiten::Akt and Seiten::eZi, so adding, removing or reordering a page in the page records breaks every place that indexes by those constants. Code that needs a page should look it up by its key string, so that the page list can change without silent misindexing.

In the share page's setup and calculation code, the start index comes from Seiten::Alle()[Seiten::Akt].Start, and the calculated state is recorded in FBlaetter[Seiten::Akt]. Both depend on the Akt enumerator matching the page's position in the record list. Elsewhere the same shift is under way: the screenshot tool and the record tests move to Seiten::Index(u"eZi") and Seiten::Finden(u"ZiZiR"), and SeitenAnlegen now gives each calculation page closures that capture its index. The enumerators are probably going away, so this file has to stop using them.

For the start index I use Seiten::Finden(u"Akt")->Start, which returns the record directly. For the sheet I take Seiten::Index(u"Akt") and cast it to std::size_t to index FBlaetter. I bind a reference so that the lookup runs once and not twice. Both lookups assume the "Akt" key exists. If it is missing, Finden would probably return null and Index a negative value, so the record checks should keep that key present. A test should confirm that a calculation on the share page marks that page's blatt as calculated.